When the filter stops and the final traffic flush fails, the failure is silently discarded. The unwritten records are lost with the process, and nobody can tell from the logs. That failure should be reported at error level. Stopping should still complete as before.

Today `stopFilter` logs the stop reason, then schedules a task on `platform_.scheduler`. That task calls `runtime_.traffic().flush(runtime_.clock().now())` and casts the result to void. Its comment says a failed flush keeps its records in the aggregator. At stop, though, the aggregator dies with the process, so a failed flush means traffic history is lost without a trace. The flush already returns something usable as a success test, so the fix is to check it and call `lifecycleLogger().error` when it fails. I use the same lifecycle logger that already records the stop reason.

I am not retrying or holding up `completion()`. The system expects the stop to finish, and a retry in a dying process is unlikely to help. `completion()` has to run on both paths, after the flush attempt. The comment should now explain why the failure is logged rather than just ignored. A test should make the flush fail and check that one error-level message is logged and the completion still fires. It should also check that a successful flush logs no error.